A profile reset has two ways to go wrong, and neither is covered. First, if the session store cannot be written, the reset should refuse up front: the answer should name session.json, and everything should stay as it was, with app views open, stored page data, the saved session and the profile named on disk all untouched. Second, if some page keeps the old profile's data past the wait's limit, the reset should still finish everything else. The apps should close, the session should be forgotten, the UI should hear about the sign-out, and the answer should say the old data is not gone yet. That leftover data should then go once the page lets go.

The reset behind `reset_profile` does several things with visible results. It closes the app views, forgets the `sso.*` entries in `session.json`, writes a new name to `.content-profile`, moves the app to a fresh content profile, tells the shell it is signed out, and waits for the old profile's folder to disappear. The existing tests here cover the happy paths, such as two resets at once ending on the profile the next start uses. Nothing checks what the answer says when one of these steps cannot be done. Both failure cases need a clear contract, and that is what I want to write down.

The first case is a store that cannot be written. The most useful rule is all-or-nothing: if `session.json` cannot be saved, the reset does nothing at all, because a half-done reset is worse than none. The person would lose their open apps and maybe their data while the session still claims they are signed in. The answer should be an error that names `session.json`, so the shell can show something meaningful. The reset probably has to check that the store can be saved before it closes any view or touches `.content-profile`. I still need to look at how the store reports a failed save to the caller.

To fake an unwritable store without permissions tricks, I save the session first, then remove the file and create a folder (with a child, `held`) at its path. No write can replace that. The test then pins every observable. `r.ok` is false and the value mentions `session.json`. The session still has `sso.belvi`. `.content-profile` holds the same bytes as before, and the content profile's storage path is unchanged. After a short real wait the view still exists and `window.__signedOut` is still 0. The page's local, IndexedDB, cache, worker and cookie data are all still there. Afterwards the test removes the folder, clears the session and saves, so later tests start clean.

The second case is a page on the old profile that no reset step closes. I model it as a bare `QWebEnginePage` owned by a `QWidget` held in a `std::unique_ptr`, so I control when it goes away. The wait for the old folder is bounded; the other tests speak of a 30 s wait. So the test swaps in an `fw::VirtualClock` through `fw::set_clock` and advances it 30 000 ms at a time until the shell's promise settles. The expected result is a rejection containing "a page still uses the old data", and it must come after the rest is done. The view is closed, `__signedOut` reaches 1, the session no longer has `sso.belvi`, and the profile path differs from the old folder. I invoke through `window.__webview__.invoke` in the shell rather than `it::invoke`. That way I can keep pumping the clock while the call is pending and read the outcome from `window.__reset`.

One edge the test pins is that giving up on the wait must not abandon the cleanup. Once the holder is destroyed, the old folder should still be deleted. So the implementation probably keeps watching the old profile after answering, rather than dropping it. I restore the real clock with `set_clock(nullptr)` before that last step, so the global does not leak into later tests. The file needs `<memory>` and `framework/clock.h`.

Related behaviour lives elsewhere and probably moves with this. A full sign-out should answer only once the old data is really gone, with its own longer limit. A quit during a reset must not wait out the reset's 30 s limit. A mute that fails to save should be told to the person in a toast. Those are covered in their own test files. This file only has to hold the reset's answer to what actually happened.